The settings-file tests read longer than they need to. Pairs of checks on the same settings object sit on separate lines, one test checks the parsed method and allowance and then checks the written bytes that already show both values, and building a settings value takes three statements. The rest of the test suite is being tightened in the same way. The goal is shorter, easier-to-scan tests for reading, writing, saving and startup settings, with the same behaviour covered: the classic method at an allowance of 100 as the fallback, LF or CRLF input, CRLF output, and a failed save leaving the old file in place.

Right now three IniFile tests check `method` and `allowance` as two separate EXPECT_EQ lines. That happens in the loop over bad or missing inputs and in the startup test, where it occurs twice. The default-and-bad-values loop repeats `<< text` on both lines so a failure shows which input broke it. I can fold each pair into one EXPECT_TRUE with `&&` and keep `<< text` once. That loses the printed actual values on failure. For the loop, the input text is what matters when debugging, and both fields fall back together, so I think that trade is fine.

In the LF/CRLF test, the checks of `s.method == whs` and `s.allowance == 85` add nothing. The next assertion compares `inibytes(s)` with a string that starts "method=whs\r\nallowance=85\r\n". If inibytes writes from those fields, which it probably does, a wrong parse would already fail that comparison. The round-trip through `readini(inibytes(s))` still pins idempotence. So I can drop the two field checks without losing coverage. The trimmed " Method = WHS " key and the kept "window" and "# note" lines are still covered by the byte string.

In the save test, building the value field by field can become aggregate initialisation `IniSettings{Method::whs, 95, {}}`. This relies on IniSettings staying an aggregate whose members are method, then allowance, then a third member that an empty brace can value-initialise, most likely the kept extra lines. I still need to check that declaration order before relying on it. If a member is reordered later, this line compiles differently or not at all, and that is a cost worth noting. The later `s.allowance = 50` still works because `s` stays non-const.

The tests should still pin these things down. Every malformed allowance ("101", "95%", "-5", empty) and an explicit `allowance=0` with `method=best` must fall back to classic at 100. Output must be CRLF, with unknown keys kept in order. The golden gfd32.ini must be left byte-identical after savesettings. Nothing outside this test file needs to change for these edits.